The window test checks the client size and a presented frame, but says nothing about how many pictures a second the display shows. Windows now report a display rate for drawing between ticks, and the test should pin that number down on both real and headless platforms.

The window interface is gaining `refreshRate()`, so the platform window test should check it. Today the test opens an 800×600 window, checks `clientSize()`, presents a frame and closes. The two kinds of window answer differently. The SDL window asks the display mode and falls back to 60 when the display gives no rate, which probably includes Xvfb on a test machine. The headless window returns its `displayRate_`, which should be 0 unless `--display-rate` sets it. So I branch on `platform->name()`. For "headless" I expect exactly 0, meaning it shows only each tick's own picture.

For a real display I assert only a lower bound of 24 and not 60. Real monitors can run at 75, 120 or 144, and an exact value would break on them. The bound still catches a zero or garbage answer. I compare the name through `std::string`, since `name()` probably returns a C string.